A saved scenario does not keep the simulated time. A world loaded from a save always starts its clock at zero, so a resumed run's tether log restarts at 0 s instead of carrying on from where the first run stopped. Saves should carry the time so that a resumed world keeps the same clock.

In this test, the first run lasts 3 s and is saved. The second run loads that save and logs tethers. Its first sample currently begins "0,0,1,Tug,Pod,", which shows that the clock was reset on load. The scenario format has no field for the time, so populating a world from it can only start at zero. I plan to write the time into the environment block as "Date MJD" and to turn it back into seconds when the file is read. Once that works, this expectation becomes "3,0,1,Tug,Pod,", because the second run's clock continues from 3 s.

A date stored as a double loses some precision. When the saved time converts back to within that precision of a whole number of frame steps, it should snap to that exact step count, so that both worlds keep ticking in lockstep. A time that falls off the step grid should be read back as the date gives it. A scenario that is saved again unchanged should write its date exactly as it was read. The parser needs clear errors for a missing MJD, for a value that is not a number, for a duplicate Date line, and for an out-of-range value. The assertion that the saved file still holds "TetherData 0 CONNECT 1" stays as it is.